When a cloud backup is made, the custom code table database (custom.db in the per-user folder) is attached to the record straight from its live location. If the database is being written, or has changes still sitting in a WAL file beside it, the uploaded file can be stale, torn or unreadable after restore. A backup should carry a consistent, complete, integrity-checked copy of that database. If such a copy cannot be made, the backup should fail with a clear message rather than upload something broken. Sharing a code table that is a SQLite database has the same problem.

Right now makeBackupRecord builds a cloud::Record and runs every optional file through the attach lambda. That lambda checks isRegularFile and wraps the path in a cloud::Asset. For custom.db this means the asset points at the live database file. The upload happens later and asynchronously through saveShowingProgress. So the bytes sent are whatever the file holds at that moment: maybe mid-transaction, maybe missing pages that only exist in a -wal file, maybe in WAL journal mode, which a restored single file cannot honour. Plain text files and plists do not have this problem, so only the database needs different handling.

The fix is to attach a snapshot instead of the original. The new databaseSnapshot helper in the DatabaseCopy file produces a temporary copy. It switches the copy to rollback-journal mode (journal_mode=DELETE), runs integrity_check, closes it and fsyncs it. It returns a TemporaryDatabase that owns the file, or null with a reason. I am not simply copying the file bytes. A raw copy has exactly the consistency problem I am trying to avoid, and it would miss the WAL contents.

Because the asset now points at a temporary file, that file has to stay alive until the upload finishes. A bare cloud::Record cannot carry that ownership. So makeBackupRecord returns a BackupRecord that holds the record plus a vector of shared_ptr<TemporaryDatabase> copies. The variant's success side changes accordingly. In backup(), I move the copies into a shared_ptr'd vector and capture it in the completion lambda, which clears it first so the temporaries go away once the save is done. I pass custom as both the source and the second argument to databaseSnapshot, which probably tells it where to place the temporary, so it sits beside the original on the same volume. If the snapshot fails, I log the reason through plat::log and return the error string "无法复制自定义编码数据库，未能备份。". The caller already turns that into pbar->fail, so it is better to refuse the whole backup than to upload a bad table. If custom.db does not exist, the field is simply left out, as before.

UploadController needs the same treatment for shared code tables. A new attachFile checks DatabaseFile::hasSQLiteHeader. SQLite files get snapshotted into the per-user folder and anything else is attached as-is. The copy is threaded through send into the completion lambda so it outlives the upload. A snapshot failure shows "上传失败：无法读取数据库 …" and stops.

There are edge cases to watch. If the save fails, the lambda is probably not called, and the copies may only be released when saveShowingProgress drops the callback. That still frees them, but I should check it does. The weak self may already be gone when the lambda runs. The copies are cleared before that check, so cleanup does not depend on the controller being alive. Existing tests that read std::get<cloud::Record> need to switch to the BackupRecord type and its .record field.

Tests should pin several things down. Write to custom.db in WAL mode with uncommitted or unsynced pages still in the -wal file, make a backup, restore the record, and check that the phrases match. Check that the restored file is in delete journal mode and passes the integrity check. After the upload completes, check that the per-user folder has no leftover -wal, -shm, -journal or temporary-named files, which is what the leftovers() helper is for. Finally, check that a corrupt custom.db makes makeBackupRecord return the error string and that nothing is uploaded.